Packing a demo can succeed and write an output file even when the package it produced would be refused by the player at launch. The author finds out only when running the packed executable, far from the step that caused it. The pack command should confirm that the package it just built reads back the way the player reads it, and fail with a clear error naming the player's objection instead of writing an unusable file.

Today cmd_pack lints the project JSON and prints warnings. It strips any old trailer from the player executable using find_package. It builds packed with append_package and writes it straight to the output path. Nothing checks that the result parses. So if the payload holds content that read_demo_payload would reject, or the trailer isn't where find_package expects it, the bad file still lands on disk. I want to run the player's own reading path over the packed bytes before the ofstream is opened. The check should be exactly what the player does: find_package on the full packed buffer, then read_demo_payload on the span at payload_offset of length payload_size. Re-validating the project JSON separately would drift from what the player accepts.

I'll put this in a small helper in the anonymous namespace. It throws ContentError when the trailer isn't found, and rewraps any ContentError from the payload read with a prefix saying the player would refuse it. That way the existing error path in cmd_pack reports it. The helper needs span and string, and I'll include vector explicitly. While there, I'll name the parsed JSON in the lint block to make it clearer. A test should feed a payload that read_demo_payload rejects and assert that pack fails with that message and leaves no output file.